The printed report says nothing about point supports. A beam with pinned, fixed, guided or elastic points prints exactly as a free beam would, with no support kinds, no spring values and no reactions. An engineer reading the report cannot check what was modelled or what the supports carry. The report should show both.

At the moment PrintInputData ends after the forces table and returns. PrintOutputData goes straight from the output table to the accuracy warning. Support data is never read by the report. I want a "Supports" table after the forces, listing each non-free point with its kind name, its two springs and its prescribed w and dw/dx. I also want a "Support Reactions" table after the output, listing force and moment per supported point. Both tables should appear only when AnyPointHasSupport is true, so a report without supports stays exactly as it is. Each table needs a page-break check so it starts on a new page when it would not fit.

The existing test for a column widened by a wide value covers the no-support case. Adding a check that "Supports" never appears there pins down that case. A new job gets one elastic point and one pinned point, plus a reaction. The test should check that no texts touch, and that each title, each kind name, the formatted spring values, the reaction and the "kNm/rad" unit appear exactly once.